In the component properties window, the Frame, Brush and Pen buttons only beep and open no editor, so a control's frame, fill and outline cannot be changed from there. Each button should open its dialog, seeded with the settings of the first selected control. Accepting the dialog should apply the result to every selected control, and cancelling should leave all of them unchanged. Without this, users have to edit each control's style somewhere else, one control at a time.

Today TfrmCompProps::FrameClick, BrushClick and PenClick do nothing except call Ui().Beep(). The window already holds CurrentFrame, CurrentBrush and CurrentPen, plus HorzLinePen and VertLinePen for table headers. There is also PropChanged, which the other property editors use to push a change out to the whole selection. So nothing more is needed than to open the frame, brush and pen dialogs on those held objects and call PropChanged(sender) when a dialog returns accepted. I will place each dialog under its button, using the button's on-screen rectangle and the button's window as parent.

The pen case has one wrinkle. A table header has separate horizontal and vertical line pens, and they are edited through buttons named LineHorzPen and LineVertPen. For those two buttons I will pick the matching pen and assign it to CurrentPen, so that the copy step propagates the pen the user actually edited. A rejected dialog must not call PropChanged at all, so cancelling leaves every control untouched.

The test selects two controls and queues an accepting dialog that sets the PenWidth spin box to 4. It clicks Frame and expects both frames to have width 4. Then it selects two shapes, moves the brush dialog's Style combo to the next entry, and expects the first shape's brush to differ from before and the second shape's to match the first. Last, it cancels the Pen dialog, expects the two pens' styles to still match, and checks that every queued dialog answer was used. The test file needs QComboBox included for the combo lookup.